If the program is started with standard input, output or error closed, a file it opens later can take one of those numbers and quietly receive text meant for that stream. The standard streams should always be occupied, and a write to a missing output should fail as a write. Whole, interruption-tolerant writes should also work on a plain descriptor, not only through an open `File`.

Right now `File::write_all` loops over `::write` on `fd_`. It retries on `EINTR`, returns `os_error(errno)` on failure, and trims `bytes` after each short write. Because the loop is a member, code holding a raw descriptor such as standard output cannot reuse it. I'm moving the loop into a free `write_all(int fd, ...)` and having the member delegate, so behaviour through `File` stays the same. The danger with closed standard streams comes from `open` returning the lowest free number: a freshly created file can become descriptor 1.

At startup I'll check descriptors 0, 1 and 2 with `fcntl(F_GETFD)` and fill each one that reports `EBADF` with `/dev/null`. Going in order means the lower numbers are already taken, so the open lands on `fd`. As a precaution I close it if it lands anywhere else. I open read-only rather than writable, so output to a missing stream fails with an error instead of being swallowed. Any other `fcntl` error, or a failed open, leaves that descriptor alone.

This call has to run before anything opens a file, so the entry point still needs a look. Tests should close descriptor 1 in a child process, call the function, and check two things: that 1 is now open, and that `write_all(1, ...)` fails.